Callers who need to read every record of an open dataset today have to move its cursor. That loses the current record, ends a pending edit or insert, and fires data-change notifications to attached sources. I want a way to visit all records in the dataset's order that leaves the dataset exactly as it was, and that raises on a closed dataset.

Right now the only way to walk the records is First/Next on the dataset itself. That moves the current record and disturbs the state: a dataset in dsEdit with a typed value would have to post or cancel. Scroll and data-change events also reach every TDataSource. For a read-only scan this is all side effect. I'll add ForEachRecord taking a std::function<void()> (hence the functional include). It clones the cursor and points the field objects at each cloned record in turn, so visit reads fields through the usual TField API. It is not a callback with a record argument. BLOB fields probably can't be redirected that way, so the comment excludes them. Visit must only read, because writing would land in a buffer that isn't the dataset's.

The test should cover both the natural order and an index (ByNick) and check that the walked order matches First/Next. During an edit, the walk must leave the state at dsEdit, the typed value in place, zero scrolls and zero OnDataChange calls. Cancel afterwards must bring back the second record's value. On a closed dataset it must raise "Cannot perform this operation on a closed dataset".